While a capture is open, its file handle is inherited by any program started meanwhile, which holds the file or pipe open longer than intended. Captures should stay private to the reader. When the first read of a capture fails, the error should also say why.

Today `CaptureReader` reads through a `std::ifstream in_`. A stream gives no portable way to mark its descriptor close-on-exec, and it does not expose the descriptor either. So I plan to own a plain descriptor, `fd_`, opened with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Owning it means adding a destructor that closes it and deleting copying. `open` has to close any earlier descriptor before opening a new one. The header no longer needs `<fstream>`, and I still need to check whether anything relied on getting it through this header. `next` now tests `fd_ < 0` where it called `is_open()`.

`readPiece` has to keep its old contract: fill a whole piece unless the end comes first. A pipe returns short reads, and the pcapng check in `open` looks at the first piece. So I loop on `read`, retry on `EINTR`, return -1 on any other error, and set `drained_` once `read` returns 0. It returns `long` in place of `std::streamsize`. Since `errno` now survives a failed read, the message in `open` can include `strerror`.

Tests should check that the opened descriptor has `FD_CLOEXEC` set. They should check that pcapng is still detected when a pipe delivers it in small chunks. They should also cover that reopening works and that a read error on something like a directory reports its cause.